Several source lines in the fuzz harness run past the column limit the rest of the codebase now follows. Examples are the long extension list passed to fuzzfile::Write and similar lines elsewhere. Rewrap them so the code matches the formatter's output, keeps diffs and reviews clean, and changes no behaviour.

The harness calls fuzzfile::Write with the data, the size and a braced list of thirteen extensions from ".psd" to ".tif", all on one continuation line that overruns the narrower width. The same cleanup is happening across the project. In the registry code, one-line case labels and function bodies get split. In the GIF loader, long std::max calls and comment alignment get reflowed. So the cause is a tightened formatting width, and this file just needs to match what the formatter produces.

I'll keep the data and size arguments on the call line and break the initializer list into two rows aligned under the opening brace. That is the formatter's natural layout. Hand-splitting one extension per line would fight the tool on the next run. The order and contents of the extension list must stay exactly the same, because they decide which file suffixes the fuzzer exercises. No test is needed beyond making sure the harness still builds and a formatter check reports no diff.